Several places judge a card picture's base64 text, and each has its own table and its own idea of "strict". The sync check, the row decoder and the picture decoder can disagree. For a long text, the sync check passes unpadded text whose length is not a multiple of four, and the decoder then refuses it. So a card can sync cleanly and still show no picture. I want one shared definition of strict base64 that every reader applies the same way. The fast table decoding, which megabyte-long pictures rely on, must stay as fast as it is.

Today the picture code keeps a private table, base64Values, with -1 for any byte outside the alphabet, and a private strictBase64Padding. That function rejects a length that is not a multiple of four, finds zero to two closing '=', and ORs the table values eight at a time so that any negative value marks the text invalid. decodeBase64 and decodeBase64ForDisplay both call it, and decodeFullGroups and decodeGroup read the same table. Elsewhere the sync code's pictureProblem has its own digit table and run scan. The row decoder has yet another table that allows '=' and line breaks, and beside it already calls the shared Base64Text::isPlain for the plain case.

The disagreement matters in pictureProblem. For texts up to 2 * kHead it defers to Qt's fromBase64Encoding with AbortOnBase64DecodingErrors. Longer texts get a hand check that only demands a multiple of four when there is trailing padding. A long unpadded text of odd length passes there, yet strictBase64Padding rejects it. For short texts, Qt's own notion of strict probably does not match ours exactly either. The sync check exists to promise that a picture will display, so it should use the same rule as the decoder.

I'll move the strict check into Base64Text as strictPadding, taking a pointer and a size_t length so that the row decoder's string_view callers can use it as easily as QByteArray callers. The alphabet table moves there too, as kDigitValues. I'll keep the -1 convention, because decodeFullGroups shifts these values into quint32 and only ever reads them after the strict check has passed. The alternative the code suggests is to keep calling Qt's general decoder. That is the slow path the table was built to avoid, and it still would not give one definition, so I'm not taking it. Both decoders in this file call Base64Text::strictPadding(text.constData(), size_t(text.size())). The include of <array> goes away, and the comment that explained the table's speed moves onto decodeFullGroups, where the table is now used.

In the sync code, pictureProblem collapses to one call: a negative padding means "not base64 text". Otherwise it decodes only the head with QByteArray::fromBase64 and checks the JPEG or PNG signature. One edge needs care here. The head is now taken with text.first(std::min(kHead, text.size())), because first() must not reach past a short text. Empty text should still report "not a JPEG or PNG picture", since strict padding of an empty text is zero. The row decoder drops its local table and isBase64Text and calls Base64Text::isPlain, passing true where line breaks are allowed. I need to check that this variant still accepts '=' and CR/LF the way the old table did.

Other edge cases for the shared function: three trailing '=' have to fail. Padding is computed as two, and the third '=' then falls inside the last group's checked span, where it reads -1. '=' in the middle must fail, and so must a length that is not a multiple of four, with or without padding. Non-ASCII bytes must index the table as unsigned. I'll need to look at whether anything else in the project still includes ByteRun.h for base64 and should follow.

Tests should pin down strictPadding's results: 0 for empty text, 0, 1 and 2 for valid texts, and -1 for bad length, three '=', inner '=', and bytes outside the alphabet. Those bad bytes should sit both in the eight-at-a-time body and in the tail. A test should also show that pictureProblem and decodeBase64 accept and reject the same texts, including a long unpadded text of odd length. Finally, decoding results should stay byte-identical for padded and unpadded pictures.